The "График Канала" page and the logic behind it use a mix of transliterated names such as Grafik, Chanell, Scena and Graf. The misspellings make the code hard to read and hard to search. The page's controls, handlers and chart widget should carry clear English names that match the channel graph logic they drive. That logic needs the same cleanup. Nothing a user sees may change: the label texts, the 512 x 256 chart, the mouse behaviour and the widget's object name must stay exactly as they are.

The page header declares a chart widget, GrafikPaintBox, whose Pressed signal carries a GrafikButton. ChannelGraphPage holds handlers with names like ScrollBarChanellGrafikChange, ScrollBarMaxScenaGraficChange and PaintBoxGrafikMouseDown. Its public widget pointers follow the same pattern: ScrollBarGrafikZoom, SpeedButtonGrafPen, LabelNameChanel, LabelLevelDmxGrafik and so on. The spelling is inconsistent even inside one class, with Grafik, Grafic and Graf all used for the chart and Chanel and Chanell both used for the channel. The comment on ShowPointer refers to a "GrafikLabel" that names no function on the page. Nothing is broken at runtime. The cost is readability: a search for "Grafik" or "Channel" misses half the members.

The logic side gets the same rename in the same pass. Its types and functions become GraphZoom, GraphButton, GraphLabels, GraphColumn, kGraphWidth and similar, so the page header has to follow. The signal must take GraphButton, and ShowPointer must take GraphLabels. I rename the handlers after what they do rather than after the control that fires them. ChangeGraphChannel, ChangeGraphArea, ChangeGraphZoom and ChangeLastSceneFromGraph cover the scroll bars. PressGraphPoint, DragGraphPoint and ReleaseGraphPoint cover the mouse. ReturnGrafikLabel becomes RefreshGraphLabels and RepaintGrafik becomes RepaintGraph. The widget pointers switch to lowerCamel names with a graph prefix, so they group together: graphChannelSlider, graphZoomSlider, graphAreaSlider, graphLastSceneSlider, graphArrowButton, graphLineButton, graphPenButton, graphBox and the graph…Label fields. LabelLevelDmxGrafik becomes graphSceneLevelLabel, because it shows the stored level of the scene under the pointer. The comments in the logic header that name these labels need updating too.

I could add aliases that keep the old names alive beside the new ones. That would leave two vocabularies to maintain, and nothing outside the project depends on these identifiers, so I won't. I could also rename only the types and leave the member names alone. That would leave the header half in each style, which is the problem I'm trying to remove. A clean rename is cheaper in the long run.

One thing deliberately stays: the paint box keeps its object name "PaintBoxGrafik" in its constructor. That string is runtime-visible, and something probably finds the widget by it, such as a style sheet, a lookup or a test. That still needs a look before anyone touches it. The Russian label texts in the logic functions also stay as they are. The page's .cpp file has to follow every rename: the connect calls that use member-function pointers, the layout code that creates each widget, and every handler body. If any connection uses the string-based SIGNAL/SLOT macros, the renamed signatures would fail only at runtime, so I need to check for those specifically. moc regenerates from the header, so the signal change needs nothing extra.

The compiler catches almost everything here. A test should pin down what the compiler cannot. The chart widget should still report the object name "PaintBoxGrafik" and keep its fixed 512 x 256 size. A press, move and release on the box should still reach the page's handlers. Moving each slider should still update the from, to and zoom label texts to the same strings as before, for example " Масштаб = 8/1" at the new-show zoom step.